The triangle example host can only load the regular libzqgd module, or a path passed by hand. I want a simple way to run it against the checked build of the module, so that every misuse of the driver is reported on standard error, without having to know where that build is installed.

Right now main takes argv[1] as the module path when it is given, and otherwise falls back to ZQGD_EXAMPLE_MODULE, the path baked in at build time. The checked module lives at a different installed path, so using it means digging that path out of pkg-config by hand. I'll add a --checked argument that picks a second compile-time path, ZQGD_EXAMPLE_CHECKED_MODULE, fed from ZQGD_CHECKED_MODULE or `pkg-config --variable=checked_module zqgd`. That mirrors how the default path is already supplied. I'll compare argv[1] against "--checked" with strcmp after the normal choice is made, so every other argument is still treated as a path. The header comment and usage line need to describe the new form as well.

The build has to define ZQGD_EXAMPLE_CHECKED_MODULE wherever it now defines ZQGD_EXAMPLE_MODULE. Otherwise this file won't compile, so that needs a look in the build files. strcmp also needs string.h, which the file probably already includes and I should confirm. A test should run the host with --checked and expect exit status 0 and no misuse reports. Running it with no argument should still load the default module.